Several error codes exist only as bare numbers cast to ErrorCode in scattered files, for example 29 for an empty device-name chunk and 19 for a null device. Their meaning lives in local constants and comments. Every code that is raised or compared should have a proper name in the ErrorCode enum, so call sites, tests and docs agree and stay readable.

Today GetDeviceName in Feature0005DeviceNameType guards against a device that answers a name chunk with no bytes, because such a chunk would never advance the offset. On that path it sets LastError to a file-local constant, kEmptyNameChunk, which is just static_cast<ErrorCode>(29). The comment calls it "this feature's own code", but nothing outside the file can name it. Other places have the same habit: a cast 19 for a null device, a cast 9 compared in load_feature_root, 8 and 44 as bases for the VXP error ranges, and bare numbers in header comments.

Once the enum carries a named EmptyNameChunk, I can drop the local constant and set ErrorCode::EmptyNameChunk directly. That is better than keeping a private alias, because an alias could drift from the enum's numbering. The value has to stay 29 so that callers which already check the number keep working. The enum entry and the other files' replacements still need a look. A test should run a device whose name chunk comes back empty and check that GetDeviceName returns false and that LastError equals EmptyNameChunk.